The normal form of an affine map is checked only inside the random-maps test, and there only when it happens to be present. A missing normal form passes without complaint, and the hand-picked table of classification cases never has its normal form compared against the map. I want every case in that table, and every random map that has a classification, to be required to produce a normal form that reproduces the map. For random maps with whole-number entries, I also want the test to require an eigendirection for each eigenvalue.

Right now the random-maps test in AffineEigenschaften contains a block that takes a.normalform and runs only when nf.vorhanden is true. It builds the point O + 2·e1 − e2 from nf.O, nf.e1 and nf.e2. It then works out where the normal-form coordinates say that point should land, which is N·(2, −1) + (t1, t2), and compares that with Bildpunkt(m, X) to within 1e-3·(1+|B|). The comparison is sound, but the guard lets two gaps through. If the analysis fails to produce a normal form, the test quietly checks nothing. And the table-driven test over faelle, which walks every kind of the classification, never checks the normal form at all.

I'll move the check into a free helper, normalformPruefen(map, analysis). It keeps the same reasoning, coordinates and tolerance, but it starts with ASSERT_TRUE(nf.vorhanden), so a missing normal form becomes a failure rather than a skip. Because it uses ASSERT inside a void helper, a failure returns from the helper and not from the test. The callers' loops go on, and gtest still records the failure. That is the behaviour I want for a loop over cases.

In EveryKindOfTheClassificationWithItsFixedElements I call it with karte(f) for each case, next to the existing checks on fixed lines. Every listed case is a real kind of map, so each one should have a normal form. In the random test I can't assert it everywhere. Maps whose analysis comes out as Typ::keiner probably have no normal form, and those must stay excluded, so that call is guarded by a.typ != Typ::keiner. I'm inferring that keiner is the only type without a normal form. If the classifier leaves vorhanden false for some other type, the new assertion will expose it, which is really the point of the change.

While I'm here I want to tighten the eigenvector expectations too. The random maps use whole-number entries, so their eigenvalues come out exact, and an eigenvalue without a direction would be a bug in the analysis rather than a rounding problem. When a.fall is Eigenfall::zweiWerte, both a.v1da and a.v2da should be true. When it is Eigenfall::eineRichtung, a.v1da should be true. Other cases, such as complex eigenvalues or a multiple eigenvalue with every direction fixed, get no such claim. The per-vector checks just above already run conditionally, and these lines add the existence requirement.

Nothing else in the file needs to change. The right-angle-pair check after this point stays as it is. The test should pin down three things: every table case has a normal form that maps O + 2e1 − e2 correctly, every classified random map does too, and whole-number maps never lose an eigendirection.